Conversation views and the member-link browser window each subclass the web engine's page class to decide which addresses they follow. This ties each of them to the engine types. The goal is for these views to state their link rules against the project's shared web-surface layer, with no page subclasses. Chat links must still open in the system browser, and conversations must never navigate away.

Today ChatLinkPage derives from QWebEnginePage. It overrides acceptNavigationRequest so that a clicked link goes to the opener and is refused. Any other main-frame load is refused unless its scheme is about or data. It also overrides createWindow to return a small LinkCatcher page, which opens the first address it is asked for and then deletes itself. TfrmChating builds a QWebEngineView around it, and TfrmNewBrowser has its own MemberLinkPage subclass.

I want the rules to stand apart from the engine, so I'm turning the class into ChatLinkPolicy with no QObject base. It will hold only the opener and fill in WebSurface::Options: the object name, no context menu, an acceptNavigation callback, and a newWindowRequested callback. This lets the surface handle the target="_blank" window request, and the catcher page is no longer needed. The option lambdas capture a copy of the policy, not this, so the policy can be a temporary in createViews. The acceptNavigation rule keeps the same shape: a link click is opened and refused, and an about or data load in the main frame is still allowed. open stays restricted to http and https.

Callers change too. TfrmChating passes ChatLinkPolicy::Opener and has to cope with WebEngine::createSurface returning null. TfrmNewBrowser moves its rule into an acceptNavigation lambda. Tests should pin down acceptNavigation for a link click, for a main-frame load of each scheme, and for a subframe load, and check that open rejects schemes other than http and https.